A serial Writer has no way to say it is done and confirm that its bytes actually reached the stream's endpoint. Flushing the stream does that for files, but on an HTTP upload flush ends the request. We need an end that surfaces refusal errors without closing an upload.

Today Writer::flush only pushes its buffered bytes into the stream with put. Nothing makes the stream itself deliver them, so a refusal can go unnoticed until much later. The obvious fix is for the writer to call StreamAccess::flush. That works for ordinary streams. HttpUpload is the exception: its writes already go out as chunks of one request, and its flush ends that request. Flushing it from the writer would close the upload early. I don't want a new virtual on StreamAccess that every implementation has to think about. Instead I'll add a small marker base, WritesThrough, in the access detail header. The helper deliverWritten then flushes only when a dynamic_cast to that marker fails.

HttpUpload takes the marker as a second base. Writer gets an end() that first empties its own buffer and then calls deliverWritten on m_stream. Any other stream that writes through would need the marker too, which is still to be checked. Tests should cover two cases. On a buffered stream, end reaches the stream's flush and raises its Error when the write is refused. On an upload, end leaves the request open, so a later flush still ends it.